Keyboard shortcuts during an automatic run need to behave the same way as the buttons. Once F5 starts automatic play, the step and auto buttons are disabled. Their keys (Page Down, Right arrow, F5) should do nothing while the run is in progress. Escape should stop the run cleanly. Today nothing guarantees this. A stray key in the pause between steps could push an extra step or start a second run. The goal is for keys never to reach a disabled control, and for the stop to leave the controls in their idle state.

The key tests in this suite already check that Space and Enter press the focused control and that Tab moves through controls in reading order. None of them covers what happens while automatic play is running. During a run, jidou and susumu are disabled and tomeru is enabled. The risk is that a shortcut reaches the step or auto action directly and bypasses that disabled state. I still need to look at how the shortcuts are dispatched. If they call the slots instead of going through the buttons, they need to check whether the target is enabled, the same way a click does.

The test should hit the real pause between steps, not a made-up state. I set Combo1's edit text to "200", which gives a pause of about a second after each step. I wait for the first change to Text1, which signals the first step's output, then use a zero-delay single shot so the keys arrive inside the pause. A flag makes sure this happens only once. At that moment I record Px, expecting 290.0, and that susumu is disabled. Then I press Page Down, Right, F5 and Escape.

After the outer F5 press returns, the test pins down several things. Px is still 290.0, so the keys caused no extra step. jidou and tomeru were each clicked exactly once, and susumu was never clicked. teishi is back to 0. jidou and susumu are enabled again and tomeru is disabled. This probably relies on the run blocking inside the first F5 press until Escape stops it, which I should confirm.